The tests and fuzzers load saves through a different path from the game. They hand a stream to a stream-reading helper, or call the text parser directly. The game goes through loadGame, which reads the whole file, reports a file it could not read, and treats a file with no text as no saved game at all. So the checks the player actually meets are never tested. A file that is empty, or holds only a byte-order mark, goes straight to the parser in the tests. I want every caller, tests included, to load a save exactly as the game does.

Today loadGame does three things. It calls readWholeFile on saveFileName. It reports WholeFile::Outcome::failed to errors and returns SavedGame::unreadable. It decodes the bytes and handles the case where there is no text before calling readSaveText. Beside it, readSaveText and readSaveFile are public. readSaveFile reads a stream through readDecodedText. The tests and fuzzers use those two, so they skip both the outcome check and the empty-text check. As a result they never confirm that a BOM-only file counts as no save. The stream reader readDecodedText is also a second way of reading files, and the introduction text still uses it with std::ifstream.

I will split loadGame in two. The part that takes an already-read WholeFile becomes loadSaveFile(WholeFile, Character&, std::ostream&). loadGame becomes a one-line call to it with readWholeFile(saveFileName). Tests can then build a WholeFile with Outcome::read and any bytes they like, and go through the same checks and messages as the game without touching the disk. readSaveText moves into the anonymous namespace next to setClassFromFlags, and readSaveFile is deleted, so nobody can reach the parser directly again. I prefer this to keeping readSaveFile and adding the checks to it, because that would leave two entry points that could drift apart. With readSaveFile gone, readDecodedText has no users except the intro. I will move the intro onto readWholeFile plus decodeText too, writing nothing when the outcome is not read, and then drop readDecodedText from the header.

Every caller of readSaveFile or readSaveText has to change: the save-file tests, the fuzz loader, the check on written saves, and the long-path test. The long-path test should assert SavedGame::loaded and print errors when that fails. The fuzzer should pin down that content which decodes to empty text returns SavedGame::none from loadSaveFile.